The preview in cut mode can't jump to a precise moment or stop on its own at a chosen point. To set cut points you need to seek to an exact time, read back the current playback position, and have playback pause automatically when it reaches a given time.

The preview controller today tracks whole seconds only: ElapsedSeconds, BaseSeconds and the AwaitingFirstPosition handshake in OnPreviewPosition. The player's Seek takes a qint32, so nothing supports frame-accurate moves. For cut mode, I plan three controller-level entry points. PositionSeconds returns the last reported position, with -1 meaning no report has arrived yet. SeekTo does an exact seek that only goes through while IsPlaying. PauseAt arms a threshold, and OnPreviewPosition checks it. When the threshold is crossed, it disarms and calls TogglePause only if the preview isn't already paused, so a user's own pause doesn't get flipped back to playing.

Both new members, position_ and pauseAt_, need resetting to -1 in beginPreview, so a stale position or pending pause doesn't leak into the next playback. Underneath, the player needs an exact seek ("absolute+exact") that works even before the file has loaded. It should queue the target the way pendingSeek_ already does for Seek and apply it once the file is loaded. Tests should check three things: the pause fires once at or after the target, no toggle happens if the preview is already paused, and a seek issued before loading lands afterwards.